The mail-walk unit tests and the mail fuzzer each keep their own copy of the check that a message leaves no process-wide setting changed, and the copies have drifted. The fuzzer's copy also watches the scan-timeout flag; the unit tests' copy does not. So a timed-out message that leaves the flag set, which would stop whatever the process scans next, passes the unit tests. Both should check exactly the same state, so a leak caught by one is caught by the other.

This fuzzer builds a text snapshot of process-wide state before and after each input. It covers MainSettings->word, EnableDeleteArchiveAction, MailActionsRequested, MailWalkActive, StopOnFirstInfected, RequestOptionWord and ScanTimeoutFlag, and it faults when the two snapshots differ. The unit-test header has its own inline ProcessWideState with the same fields except ScanTimeoutFlag. That gap matters now: ScanMailMessage is being changed to clear ScanTimeoutFlag once a timeout has been counted into the status, and the unit tests could not notice if that clearing were lost.

I don't want to patch the missing field into the test header and leave two hand-kept copies, because that is how they diverged in the first place. Instead I move one snapshot function into a shared test header under tests/mail/walk and have both the fuzzer and MailWalkTest call it. It keeps the fuzzer's fuller field list, ScanTimeoutFlag included. The fuzzer's logic stays the same: it takes the snapshot after setting StopOnFirstInfected and the other choice-driven globals, and compares it after FreeMemoryFiles. Only the function it calls changes. If a field is added later, both checks pick it up together.

While the test header is open, I also move the repeated ScanPath helper, which MailWalkFailures and MailWalkShapes each define, into MailWalkTest. I base MailWalkTest on ScanServerTest so it no longer duplicates the engine, scratch-folder and temp-folder setup. The tests should pin down that a timed-out message leaves settingsChanged false, so a return of the leftover flag is reported as a changed setting.